Tracing the bitangent seeds, both the grid's and the strip ends', runs one seed after another on a single thread, even when Parallel allows more threads. Seed tracing should overlap with other work on a spare thread. The drawing must stay bit-identical to the one-thread result, with the same counts, floating-point flags and evaluation ceiling.

Today the Parallel header offers RunBands and ForEachRange, which split an index range into bands. Seed tracing does not fit that shape. TraceSeed is called in grid order and mutates the shared tracing state, so later seeds depend on earlier ones. What I want is to run one piece of work speculatively on another thread while this thread carries on, then decide afterwards whether to adopt its result or throw it away and trace again. So I am adding a RunAside primitive and a result record. The record carries the worker's evaluations, corrector passes, raised flags and a Done bit. Nothing reaches the caller until TakeOver adds the counts, re-raises the flags and enforces WorkLimitError against the caller's own ceiling. Needing cstdint and exception in the header follows from that.

The worker has to be set up exactly like a RunBands worker. It copies the caller's fenv modes and stop request, gets the remaining evaluation allowance, and uses Threads = 1. I am pulling that setup into a shared StartWorker so the two paths cannot drift. The edge cases are as follows. If thread creation fails with system_error, here() still runs and Done stays false. An exception in aside() is swallowed, leaving Done false. If here() throws, I must join the worker before rethrowing. The callers will move to a TraceSeeds wrapper that probably lives in a new SeedTracing file. The test should use a curve large enough that some aside traces are taken over and others retraced, then compare one-thread and two-thread output bit for bit, including the flags.